The metre chooser often picks a reading whose beat is at the wrong level of the tracked pulse. A second opinion on the tempo, from libaubio's own tracker run on the same samples, could settle close calls. It should be available as a developer setting and stay off by default.

Today stageFindBeats calls trackBeats with only the file, region, track, stop flag, cause and failure out-parameter. It builds a MetreInput from the plan and passes it to planTempo, so the metre reading relies on our own tracker alone. trackBeats can now take a secondTracker flag, which fills BeatTrack::secondBeats, and MetreInput now has a secondTempo field that chooseMetre uses to prefer an agreeing reading. All that is missing is the wiring in this stage. I pass plan.metreSecondTracker through to trackBeats and set input.secondTempo from medianTempo(track.secondBeats).

When the setting is off, secondBeats stays empty. medianTempo then returns 0 with fewer than two beats, and the chooser treats 0 as "none", so the default path does not change. I don't gate the assignment on the flag, because an empty track already yields 0. RunPlan needs the new metreSecondTracker member, and whatever fills the plan from settings probably needs a look too. Tests should pin two things: with the tracker off, the second track stays empty; with it on, our own beats and onset strength are unchanged.